When two clerks save the same row at nearly the same moment, and the other clerk's transaction has written the row and is still open, the save now fails with the generic "Operazione sul database non riuscita." followed by the database engine's raw text. The clerk gets a confusing technical message. It should instead get a clear Italian message saying another user is changing the same data. Nothing should be written, and the row should stay in edit with the typed values. The engine text should stay available to code that wants to retry, without being shown to the clerk.

Today a failed post in TKvQueryCollection::Impl puts the saved row back, trims the fields to their saved state, and falls back to "Operazione sul database non riuscita." when the reason is empty, then returns dbFail(db, why). The shared Failure(const QSqlQuery&) in the SQL helper works the same way. It already singles out a lost connection and gives it its own Italian text. Every other engine error gets the generic sentence, with the engine text as detail. KvShowFailure then appends that detail to the text whenever it is not already contained, so the clerk reads the engine's lock-timeout or deadlock message. Nothing in this path treats a lock conflict, meaning another transaction holding the row, any differently from a real fault.

I want one small module, KvLockConflict, with a predicate that recognises a lock conflict from the engine text and a function that returns the Italian sentence. Keeping it in one place means the post path, the generic Failure helper and the message dialog all agree on what counts as a lock conflict. In the post path I check it after the row has been restored, so the typed values and the Edit state stay put. I also exclude anything KvIsConnectionLost matches, because a dropped connection can show up with wording close to a timeout, and it must keep its own handling. On a conflict I set lastError to the Italian text and return KvFail with the engine text as detail. I go through KvFail rather than dbFail because dbFail would probably attach its own wording. In Failure I add the same branch after the lost-connection one, so the connection case still wins.

The dialog has to change as well. KvShowFailure would otherwise append the detail, so I skip the append when the detail is a lock conflict. The clerk then sees only the Italian sentence, while the failure still carries the engine text for retry code. I am not adding automatic retry here, only leaving the information for it.

The test needs a real open write on another connection. A thread opens a named connection, begins a transaction, sets FCRCPESO to 5 on ICRCID 1 and signals. It then waits until my save is on its way, using KvBeforeExec to fire a promise, sleeps briefly and commits. This way the commit comes after the save has run into the lock. Whether the save then fails depends on the engine's lock wait being shorter than the 300-millisecond sleep in the test, or on the engine failing without waiting. This is worth checking against the test database's lock settings. The test asserts that Post fails with the Italian text and a detail the predicate recognises. It also asserts that the state is still Edit, that FCRCPESO still reads 7 in the collection, and that the database holds 5.

Through KvMessageScript the test checks that exactly one message is shown and that it equals the Italian text. Last, a second Post after the other clerk has committed should hit the existing concurrent-change check and name the field as going from «3» to «5». That shows the refused save left the original value in place for that comparison.